The graph viewer can show the classic least-squares curve of a fit, but it offers no way to see a refined fit. The wanted behaviour is that pressing F from the graph opens a refinement page. That page gives the outcome and the coefficients with their uncertainties. It also switches the plotted curve between the classic curve and the refined one. With this, users can compare the classic answer against a better-converged one without leaving the plot.

The key loop dispatches single letters to analysis hooks such as report, moments and print. The test for this checks that each key runs its hook once. For the polynomial fit, it also checks that poly_stats runs exactly once per opening, before whichever analysis is used first. There is no hook for refinement, so 'f' does nothing. I will add a refinement hook to the hooks struct and bind lowercase and uppercase 'f' to it, in the same way the other analyses are bound. ShowRefinement probably does the work itself. It computes the refinement once, shows the page, and toggles view.ShowRefined.

The refinement probably needs the polynomial statistics to be ready too. So for the polynomial fit, poly_stats must run before F, just as it does for p, c and P. In the test I will extend the key string to "cdvpmefCPF" and expect "CDVPMEFCPF" for the fit-6 case, where no polynomial statistics are prepared. Under the polynomial fit, pressing "fpcP" must produce "sFPCP". That pins down that statistics run once, ahead of F, when F comes first, and are not repeated for the keys that follow.